The command-line tool cannot yet produce printed sheets (A4 PDF) or phase-diagram pictures (PNG or SVG), which users need without opening the desktop program. The new report and diagram output, and the errors it can give, need French wording: sheet labels, axis and legend captions, the footer, and messages for an unknown format, a missing drawing program, output to a terminal and a bad --scale value.

This file holds the French text table: kTexts pairs each TextId with its string, and it currently ends at ZoneColumnsExclusive, which is also where Last points. The enum is gaining a block of Sheet and CliSheet ids, and Last moves to CliSheetScale, so this table has to gain an entry for each of them. The table is probably checked or indexed against the enum, so I keep the entries in the enum's order and put them under the same "Printed sheets and diagram pictures" comment. The placeholders have to match the notes beside the enum. SheetFooter takes %1 for the version and %2 for the print date. CliSheetFormats takes the list of extensions. CliSheetMissing takes the name of the drawing program. CliSheetScale takes the rejected value and states the accepted range, 1 to 16, which matches the usage text. The message for a terminal points the user to redirecting the output or to -o FICHIER.

Three captions, the days axis and the two legend entries, currently read in German. They still need a look before release. A test should check that every id up to Last has a non-empty text in this table. It should also check that each string uses exactly the placeholders its id documents.